The simulator's "meas add" command accepts any type made of two letters or digits, such as XY or 00. It then creates a measurement folder of a kind the instrument never writes. Tests that want a stray folder can make one this way without noticing, and people typing commands get no hint that they mistyped a type. The command should accept only the types the instrument really writes: LE, PP, PL, H2, LT and PS. It should refuse any other type with an error that names it, and an error from "meas add" should also repeat the usage so the valid choices are visible.

Today MeasFolders::add checks the type against a regular expression for exactly two ASCII letters or digits. Anything that passes becomes a folder. The five measurement types get a full info.ini and sound clips, and every other type gets only the "Measurementinfo" group. The usage text even says "LE|PP|PL|H2|LT|PS|..", which invites made-up types. So "meas add XX 10 a" quietly succeeds, although the instrument could never have produced such a folder.

I'll replace the pattern with a fixed list of the six prefixes the instrument writes: the five store types plus the pressure screen's PS. The error becomes "unknown type %1". I could widen the regex or keep it as a first check, but a whitelist is both stricter and clearer. It also makes the QRegularExpression include unnecessary. Case stays significant, so "le" is refused like any other unknown type. The current malformed inputs, such as "L" or "LE_", fall out as unknown types too. The other checks, on minutes and name, stay as they are. In the command handler, a failed add now returns "error: <why>; <usage>", matching the pattern that appears to be spreading to other errors, such as "unknown command …; help lists the commands". I'll also drop the "|.." from the usage.

The header comment needs to say that PS gets the Measurementinfo group only and that other types are refused. The measurement-management test used add("XY", …) to produce a foreign folder. It now has to write that folder directly, the way a PC might leave one, and it should still appear in "meas list" in its place. Tests should pin down that "meas add XX 10 a" starts with "error: unknown type XX; usage: meas add <type LE|PP|PL|H2|LT|PS>" and creates nothing.